The game file dumper turns a FORM file into builder text. It does not know the ROOM chunk. A file that carries rooms is refused as having an unknown chunk, so no game with rooms can be dumped, and room definitions cannot be round-tripped. The dumper should read ROOM and emit the room text (`room … end` and `room-empty`) that the builder now accepts. The rebuilt file must still match the input byte for byte.

Dumper::Run checks each chunk tag against kKnown, which lists GEN8, STRG, CODE, VARI, FUNC, SCPT, GLOB, OPTN and OBJT. A ROOM chunk fails that check. Beyond the header, strings, code, variables, functions, scripts, options and objects, nothing else is decoded. The builder side now parses room blocks and lays out a ROOM chunk through the shared room helpers in GameBuilder_Room.h. The dumper needs the mirror of that. I will add "ROOM" to kKnown. After Objects succeeds, and only when chunks_["ROOM"].present, I will pass the chunk's payload and size, header_.version and the code entry names to the room module's dump routine. It returns the text, or fails with an error. I keep the room format in that one module rather than adding a Dumper::Rooms method, so the reader and the writer cannot drift apart. The code names are needed because room code references are indices into code_, and the text refers to them by name.

The room text goes after options and objects, which matches the order the builder writes OPTN, OBJT, then ROOM. A file with no ROOM chunk produces the same output as today, since rooms stays empty. The existing final step rebuilds the text and compares it with the input, so it already catches dump/layout mismatches. Tests should cover these cases:
- a file with named rooms and empty slots
- a room whose code reference points at a real entry
- both header versions the room helpers distinguish
- a truncated ROOM payload, which must fail cleanly